When the X display goes away while Tidal Hum is running, whether the X server ends or the connection to it is cut, the program's behaviour depends on what it is doing at that moment. Losing the display during the setup dialog leaves GTK's own exit code 1. Other moments may end the process differently. Losing the display should end the process the same way every time, during the setup dialog, the start-up and the programme alike. It should exit with code 0 and print one clear line on standard error: "tidal-hum: the display has gone away; the programme ends".

Two libraries talk to X on the program's behalf: SDL through StartVideo in platform_sdl.cpp, and GTK through StartGtk in dialog_gtk.cpp. Each has its own X connection. When GTK's connection breaks, the process ends with exit code 1. When SDL's breaks, something different probably happens, and I still need to look at exactly what. So the outcome of a lost display depends on which connection notices first and which part of the program is running. Nothing in platform.h says what should happen, so a port has no contract to meet.

I am putting the handling in one new unit, display_loss.cpp, behind display_loss.h. It is armed right after each connection succeeds: after SDL video starts, and after gtk_init_check returns true, where it takes the place of GTK's exit code 1. The handler applies to the whole process, so arming it from both places has to be harmless. Calling EndProcessOnDisplayLoss twice must not stack handlers or undo the first one. The alternative would be to return errors up through the program, but a loss can happen inside a modal GTK run or in the middle of a frame, where no call can sensibly return. So the process ends on the spot: nothing is released and no call returns. platform.h needs to say this in its conventions. Its header text should also list display_loss.cpp and name Xlib among the libraries the rest of the program never includes.

A test should kill or cut the X connection while the setup dialog is open, and again during the programme. Both runs should exit with code 0 and print exactly the one line on stderr. A run that starts and closes normally should behave as it does now.